In several languages (Greek, Swedish, Norwegian, Finnish, Danish) the language file still gives the "Play online" menu the same Alt letter as another control in the main window. The test suite accepts this as a known fault, so the clash stays hidden. Every language should give each control its own Alt key within a window. That means menu titles together with the controls of the page that is showing, the items of each menu among themselves, and the dialogs. Input boxes that put their question in the title should also show that question in full, because the title bar cuts it off.

Today the accelerator check in the fit test, `acceleratorClashes(QWidget*)`, collects the captions of buttons, check boxes, labels with a buddy, group boxes, tabs and the menu bar's titles in a window. It treats each open menu as a scope of its own, compares letters through `acceleratorOf`, and `acceleratorsAreUniquePerWindow` runs it over every view through `lookAtEveryView`. For "gr", "se", "nor", "fi" and "dae" that test carries a `QEXPECT_FAIL`, because those language files give the online menu a letter that another main-window control already uses. Once those files give each control its own letter, the expected-fail lines turn into unexpected passes and must go. The language files themselves still need a look to confirm they are now clean.

I also want a second, stricter check that follows how Qt resolves the key. I'll take the key from `QKeySequence::mnemonic` and group by its string. That way "&a" and "&A" count as one key, and "&&" is handled as Qt handles it. Alt plus a letter reaches both the menu bar titles and the controls on the page that is showing. So each page, and for the calculation page each sub-page, is counted together with the visible menu titles. The visible items inside each menu are counted among themselves.

To do this, the test switches the page control and the calculation page's sub-tabs in turn. For every combination it collects what is visible, then restores index 0 on both afterwards. Beyond the main window it covers the number selection dialog, with the random pick made visible so that button counts and is then hidden again, and the script choice dialog. The old free function keeps its job under the name `clashesInWindow`, which frees the name for the new member. Its sample-based self test stays as it is.

The edge cases come from visibility. Only controls that are `isVisibleTo` the root count, and only actions that are visible. In a tab bar only tabs that are visible count, and they are credited to the tab bar's parent. Labels count only when they have a buddy, since a label without one takes no key. Each clash line names the window or page, the key and every owner with its caption, so a failure says which translation to fix.

The check also needs a test of its own. `aSharedAcceleratorIsFound` sets the tip page's "OnlineTipp" to "&Berechnen online" and the selection dialog's "BitBtn3" to "&zählen". It expects exactly two clashes: one on "TabSheet1" for Alt+B that names Berechnen1 and OnlineTipp, and one on "Form6" for Alt+Z, which also proves the case folding. It then reloads German and verifies the check comes back empty, so later tests see clean texts. `acceleratorsAreUnique` runs over every language code.

Finally, the input boxes for the history search, the repetition analysis and the lucky number hold their question in the window title, and a title bar truncates it. The shell's input box now repeats the question above the field and sizes itself to the title. The test builds each box through `DesktopUi::createInputBox` in every language. It checks that the label named "inputBoxQuestion" contains the longer of title and prompt, that nothing in the box misfits, and that the box is at least `DesktopUi::titleWidth` wide for its caption.